Turning a switch or dragging a slider in settings currently writes the settings file on every change. A slider drag assigns many times a second, so this means a file write per move. Writes should be grouped so the file stays close behind without one write per change. Everything still has to reach the file on a normal quit. The settings tests now expect the file to be current right after a click, and once writes are deferred they need a reliable way to make that so before they read it back.

Preferences writes through its QSettings as each setter runs, and the settings tests depend on that. After clicking a switch, switchesAreStoredAtOnce opens a fresh QSettings, reads the member, then builds a new Preferences and compares. The hand-written-file test compares the raw bytes with one appended line. The appearance tile test reads "appearance" back. All of these assume the file is already written by the time the click returns. With the slider motivation, that synchronous write is exactly what I'm removing.

Preferences will hand changes to a writer that batches them on a 250 ms interval. It will also flush on aboutToQuit and when it is destroyed. Once that is in place, a test that reads the file right after a click is racing the timer. I could poll with QTRY_COMPARE, as the voice test does, but that makes every switch test slow and hides the case where a write never happens. A public flush() on Preferences is a deterministic barrier, and the tray-menu test can call it too. So in each test I call preferences_->flush() right before the storedSettings(), stored() or new-Preferences read. The in-memory checks stay before it: the property flips, the switch follows.

The edge case I want covered is the second half of the switch test. The tray menu sets the property directly, and that change must also reach the file, so a flush goes there as well. The byte-exact comparison still has to hold after a batched write: the hand-written lines stay untouched, notifyOnFinish is appended, and the stored actions still load back the same through a fresh Preferences.